The visitor code read from a returning visitor's cookie is accepted whenever its 16 bytes are RFC 6265 cookie octets. That still lets through characters such as "<", ">", "'", "&", "=", "%", "(" and "{". The code does not only go back in Set-Cookie. It also goes into $vantorell_visitor_code, which operators write into headers, URLs, log lines, HTML and JavaScript. There those characters need escaping that nobody does.

A code should count only when every byte stands unescaped in all of those places. Any other code should make the visitor count as new.

Today visitorCodeOffset finds where the code starts: 0, or 4 after a "_js_" prefix. It then checks each of the kCodeLength bytes against a constexpr table built from the cookie-octet ranges, 0x21 to 0x7e minus quote, comma, semicolon and backslash. That set was chosen only with Set-Cookie in mind. Once the code is exposed as a variable, the condition that matters is wider. The code has to read the same in an HTML text or attribute, a JS string, a URL and a log line, and plenty of cookie octets fail that.

I will narrow the table to RFC 3986's unreserved characters: ASCII letters in both cases, digits, "-", ".", "_" and "~". I keep the lookup table, because every byte of every code goes through it, and I rename it to CodeCharacters so the name says what it now holds. I could narrow further to the a-z and 0-7 that new codes, account codes and the front end draw from. But codes set by other servers or by a site's own code may use uppercase or the other unreserved marks, and dropping them would reset those visitors for no gain. Escaping at output is not workable either, since each place an operator writes the variable needs its own escaping.

Control bytes, NUL and non-ASCII bytes stay rejected, because the loop only marks the listed characters. The comment in visitorCodeOffset and the header's description of a usable code need rewording. The test helper's expected-offset model has to use the same set; I will spell it as a list there so it is not written the same way as the table. The tests should pin down that "0123456789-._~AZ" and plain letters are usable. They should also check that a final "'", "<" or ">" yields -1, both with and without the "_js_" prefix, while a "~" after the prefix still gives 4.